The keyboard, panel, paste and options tests have grown into many small tests and long case tables. Rows often repeat a path another row already covers, and several single-purpose tests check one thing each that a table row could check. The file is slow to read, and it is hard to tell which behaviour each row guards. Each behaviour should have one row: the key bindings, the typed operator characters with both decimal symbols, shortcut suppression, panel results, statistics refusals, the stack in other bases, paste and copy. Nothing the tests pin down today should be lost.

Right now the file has two keyboard case tables. PressesRunTheKeysOperations builds a default KeyRunner for every case. TypedOperatorCharactersPressTheirKeys builds its runner from a per-case decimal symbol, and it also compares typed and clicked sequences pair by pair. WindowKeys, StatisticsRefuseNumbersBeyondTheDoubleRange, StackEntersResultsInDecimalWhateverTheBase and FinanceFailureIsReportedOnceAndCopyFillsTheClipboard each drive a runner by hand for three to six checks. Many table rows go through the same code path. Alt+5 and F1 both beep and reach no key. The paste table tries several bad texts that all beep in the same way.

My plan is to merge the two keyboard tables into one. I give Case a decimal member that defaults to "." and build each runner from NumberLocale{c.decimal, ...}, choosing the grouping from the decimal the way the second test does now. The typed operators need only one row, "9,key:Minus,1,key:Slash,2,key:Plus,1,key:Equal", which shows 9.5. That one row covers minus, slash, plus and equal together with operator precedence, so I no longer need the typed-versus-clicked pair loop. The comma then gets two rows: one without a decimal comma, which beeps, and one with ",", which shows "1,5". Ctrl+Plus joins the Ctrl/Alt shortcut row, which raises its beep count to 3. The Esc case becomes a display row, "key:Esc,3" gives "3". End is already covered by "key:End,5" staying at "0". In doing this I give up the direct checks on tk.hidden, quitRequested and fontInstalled. Those flags probably need a look in another test before I let them go.

For the panels, I turn the statistics and stack checks into display rows by reading stat:n or stat:sum at the end. "1,EXP,999,stat:enter,stat:n" showing "0" proves the typed ERROR was not entered. A stack row that makes an overflow, a division by zero, 5 in decimal and a hexadecimal result, and then ends with stat:n as "2", shows that only real numbers get in. The hexadecimal result 10 (which is 16) plus 5 summing to "21" shows that the stack enters in decimal. These rows are plain key/display pairs, so I want a shared case type and a helper in the testing support, testing::Case and testing::expectDisplays, in place of the local pair loop. Those helpers have to exist in the support header.

The finance test checks three things: a failed solve shows one stop box titled Error, topmost is restored afterwards, and copy fills the clipboard. I keep the copy check by ending the paste test with menu:copy and asserting both the display and clipboardText as "1234". The message box and the topmost-restore assertions would go away. Before I drop them I have to confirm whether another test covers that ordering. The recording toolkit in the shell tests logs setTopmost and message events, so it is the likely place.

In the options test I name the starting control tuple once as start and compare s.format directly instead of through a boolean. I also fold the places-text and decimalPlaces checks into one tuple compare. The German places row moves to testing::display with kGerman, which assumes display takes a locale argument.

The edge cases that must still hold are these: the decimal comma's two outcomes, Ctrl and Alt shortcuts never reaching the keypad, the keyboard 2 emptying "0" in binary while the on-screen key does not, ERROR never reaching the statistics, and pasted text with blanks in a base. For the last one, " ff " plus 1 gives "100", which also covers the case-insensitive hexadecimal paste.